Some small JPEGs make the thumbnail maker do far more work than their size justifies. One kind is a 2048 x 2048 picture refined by 241 scans, the same file embedded as its own Exif thumbnail. The other is a cut 4800 x 4800 sequential file coded one component per scan. These should yield no picture instead of eating time and memory. The thumbnail tests should cover them, as they already do for the arithmetic and repeated-scan files.

The thumbnail test SmallJpegsAskingForTooMuchMakeNoPicture walks a list of small JPEG fixtures: arithmetic 9000 ones, a progressive file cut after an eighth, and repeated-scan ones. For each it expects Make to report the file as opened but to produce no picture. The JPEG reader is being taught to refuse two more shapes. One spends passes: refine_241_scans_2048.jpg refines every coefficient 241 times. The other spends memory: separate_scans_cut_4800.jpg, where libjpeg keeps coefficients until the last scan even at the thumbnail's 1/8. The thumbnail path has to refuse them too.

The Exif case matters most here. A thumbnail maker may prefer an embedded Exif thumbnail, so exif_thumbnail_refine_241_scans_2048.jpg, which embeds the same costly file, must not slip through that route. Rather than write a new test, I add the three names to the existing loop. Each then gets the same SCOPED_TRACE and the same checks on Opened and on the absent picture.